The interpretation engine can only be driven from a raw matrix, multiples and substrate cell. Callers that hold a captured run and the best orientation it found, such as the CLI scan command and the iteration match list, have to rebuild the substrate and reorder the matrix themselves. There is also no shared way to read a matrix typed as "m11 m12 m21 m22". A single helper for each is wanted so every caller gets the same reading and the same results.

Today the header exposes `interpret(matrix, m, n, substrate, ...)` and `rootText`. Nothing turns a `CapturedRun` into a `SubstrateCell`, and nothing maps a `BestOrientation` onto a `Matrix2`. That mapping is easy to get wrong because the fields are ordered BestPx, BestQy, BestQx, BestPy for m11, m12, m21, m22. I will add `substrateCellOf`, which reads a1, a2 and alpha through `capturedValue`, and `interpretBest`, which passes the b1/b2 multiples cast to int and the run's b1Size/b2Size. The header then needs best_orientation.h and capture.h. The iteration code can reuse `substrateCellOf` for its starting cell.

For text input, `parseMatrixText` splits on blanks and tabs and parses each token with `numbers::toDouble`. It returns nullopt if any token is bad, if there is a fifth token, or if fewer than four are found. Keeping it in the engine and returning an optional lets the CLI wrap it and throw its own InputError naming the option. Tests should cover leading and trailing blanks, tabs, three or five numbers, empty text, non-numeric tokens, and the field order in `interpretBest`.